Tests that open the main window through the harness get hit by the start-up serial-port check. On a machine without serial ports, its warning box pops up half a second in, at an unpredictable point in any slow test. Only the port tests should run that check; other window tests should stay clean.

Right now the harness constructor clears settings if asked and builds a TMainForm. Restart builds a new TMainForm after CloseForm, without clearing settings. The form's Timer fires the port check after start-up. On a box with no serial ports, that check raises a warning through the scripted message boxes. It lands wherever a test happens to be when the timer fires, so it can spoil a test that has nothing to do with ports. The clean fix is to stop Timer right after construction unless a test opts in. Each test could stop it by hand instead, but that is easy to forget. The opt-in is a second constructor argument that defaults to off.

Restart has to honour the same choice, so the form creation moves into one private helper that remembers the flag. The MainfrmPorts tests, which depend on the check and its warning, need to pass true. A test should pin that without the opt-in no warning box ever appears.